The resource preview tool renders each image, sheet, strip and clip on its own page. It never shows them at the size a scene actually draws them, and it never shows them over a real desktop, so you cannot tell whether a decoration reads well or swamps the screen. After replacing a resource there is also no quick way to see the old and new versions side by side. I want pages that show each family of scenes' images at their real on-screen size on a typical desktop. I also want an option that only writes before/after pages for named resources, with the old ones taken from another resources tree.

Today the tool reads the manifest and sorts the entries into images, sheets and clips. It writes contact-style pages through the Pages helper: grids of previews on a flat page colour, plus strikes pages and clip pages. Every preview is scaled to fit its cell. Nothing records how large a scene draws an image, so the pages say nothing about proportion on screen. There is also no mode that targets a few resources.

For the family pages I need a small description of each scene family and its image sizes. I put it in a separate text file instead of the manifest, because the manifest describes what exists and what the resource checker should verify. The format is a "family TITLE" line followed by "NAME width|height N" lines, with '#' starting a comment, which matches the manifest's style. The size is in the scene's logical units. I map units to pixels with a scale of min(1920/960, 1080/550), which is probably the ratio the scenes use to fit their logical canvas to the display. This constant still needs a check against the scene code. An image sized by height gets its width from the aspect ratio of a natural render at 256, and the other way round for width. A bad line or an image line before any family yields an error with the line number, and no families at all. The error is printed, and the family pages are skipped for that run rather than stopping the other pages. The default path comes from a JUBRIX_SCENE_FAMILIES define, so the build must supply it, and --families overrides it.

Each family becomes one 1920 by 1080 page. It has a gradient sky, a document window with a shadow, and a dock, because that is the context a user sees. The title is drawn at the top and images flow in rows with name labels. Cells are at least 110 px wide so labels fit, and a row wraps when the next cell would cross the right margin. A missing image draws the existing missing cell at 64 px. Present images are rasterised again at their drawn size so SVGs stay sharp. Files are named family-NN.png by position.

The --compare option takes DIR:NAMES. I split at the last colon so a directory path that itself contains a colon still works. Names are comma separated and empty ones are dropped. Every name must be in the manifest, or the tool exits with 2. For each name I render a preview from both trees and place them left and right on checkerboards under one header. The preview covers images rasterised at the side length, sheets and strips scaled into 2×side by side, and a clip's frame at half its length. Strikes give nothing and show as missing. The page is at least side wide and side/2 tall per half, so a missing or tiny preview still gets a sensible box. Compare mode writes only these pages and exits 0 when every page was saved. The images/sheets/clips vectors move below the compare branch because only the full run needs them.

Edge cases to watch are a missing file on either side, and a natural image of zero height. The latter cannot happen because rasterise returns a null image first. A NAMES string with no colon makes the before directory the whole value, and mid() then repeats that whole value as the names. That case probably deserves stricter validation.

Tests should pin down how the families file is parsed: a comment, a family line, both width and height entries, an image before any family, a non-positive size, and a wrong field count. They should also check that the compare page count matches the number of names given and that an unknown name exits with 2.